Repainting a skin with many overlapping texts of the same look is far slower than it needs to be. Every text with a shared glyph layer copies all of its visible ink, even where later texts paint over it. In the hostile 65,535-entry skins, that means cost scales with the number of shown texts times the ink each shows. Separately, each look's shared layer is limited on its own, so many looks together can use unbounded memory. Repaints should copy each finally shown pixel about once, keep the shared layers within one overall memory budget, and produce exactly the same pixels as before.

Today the constructor of TTextPainter does a look-ahead over the items. It skips entries marked in skip, non-texts, empty texts, texts off the shown area and texts whose look cannot draw glyphs. For each look it builds the union of the parts its texts show, plus a count and a summed area. A look becomes Shared when it has at least two texts, its union is no larger than the summed area, and the union fits under min(SharedLayerMost, SharedLayerFactor × shown area + SharedLayerSlack). That limit applies to each look independently. Paint then renders the layer lazily, finds its ink runs, and CopyRuns writes every ink pixel of the text's part. A text buried under a hundred others of the same look still copies all its ink, and every look may take the full limit.

The overdraw is the cause of the slowness. Shared texts write opaque pixels (0xFF000000 | layer colour), so whatever a later shared text inks is overwritten regardless. If I know which ink spans no later shared text paints, each text only needs to copy those. Knowing that requires back-to-front order, which Paint cannot see. So I will compute it in the constructor: walk the items from the last entry to the first and keep a per-row coverage of spans already claimed (a row-coverage helper). For each shared text, I intersect its layer's ink runs with its part and record the uncovered stretches as pieces. Those pieces are stored per entry index. An owner map the size of the composition would also work, but it costs a full-size buffer. Row spans stay proportional to the ink. Items of other kinds painted between two texts do not matter: the later text still wins the pixel.

For this, Paint needs the entry index. I will add an `entry` parameter defaulting to -1, and the item dispatcher will pass i. When the entry has recorded pieces and the look is shared, Paint copies only those pieces. Otherwise it falls back to rendering its own part as before. That fallback replaces the old Contains check against the union, which I can drop. The filtering in the constructor and in the backward walk must agree exactly, so I will factor it into one GlyphsOf helper. The layer is now rendered and its runs found up front by an EnsureLayer helper, because the walk needs the runs. The walk only runs when some look was a candidate.

For memory, the layers get one shared budget, with the same min of SharedLayerMost and factor × area + slack. Candidates are sorted by saving (summed area minus union area) and granted while their union fits. The comment should say that the ink runs roughly double what the layers cost. Count now means texts still to paint. When it reaches zero in Paint, I release the layer, runs and row starts at once, and clear Shared.

Edge cases: a text fully hidden by a later twin gets an empty piece range but must still decrement Count. A text painted with entry -1 simply renders on its own. Skipped entries must never claim coverage, or they would hide ink that is really shown. Row indices passed to the layer are the composition row minus the layer origin, and the pieces' columns are already in composition pixels.

The existing test compares shared painting against each text painted alone across several selections. I will add a twin of entry 2 with the same glyphs in the same place but one pixel taller. That pins down that a fully overdrawn text and its cover still yield identical pixels. The benchmark header comment should describe the new cost model.